The prime-number window's fetch button takes the calculator's current value, but the rule that turns that number into a whole number for the prime search lives in the main form model, not in the prime-number model. The prime model just receives a ready-made integer, so its own rules about out-of-range, non-numeric, fractional or small values cannot be tested or changed in one place. The main window should hand over the raw displayed value and let the prime model decide how to read it. While touching the main window file, its includes and a cramped if/else should be tidied to match the project's formatting.

Right now the Tavlix constructor builds m_primtal with a lambda that calls TMainformModel::primtalFraVaerdi(m_regner.Dval()). TPrimtalModel stores that as a std::function returning qint32, and hentButtonClick prints whatever integer comes back, falling back to stoerste when no function was given. So the prime model depends on a main-form helper for a rule that belongs to its own domain, and the clamping and rounding cannot be exercised without the main form model.

I am moving the conversion into TPrimtalModel. Its constructor takes a std::function<double()>, and the wiring here simply returns m_regner.Dval(). Inside the model, anything not at or below stoerste (larger values and NaN, since every comparison with NaN is false) becomes stoerste. Otherwise the value is rounded with tal::rundHalvLige, probably half to even, and results below 1 become 0 before the cast to qint32. Writing the test as !(v <= stoerste) instead of v > stoerste makes sure NaN never reaches the cast. I still have to check whether primtalFraVaerdi has other callers. If it has none, it should go, so that the rule does not exist in two places. The hentButtonAktiv guard and the fallback to stoerste when no getter is set stay as they are.

A test on the prime model should pin down several cases. A value above stoerste gives stoerste, and so do NaN and positive infinity. A value exactly equal to stoerste passes through unchanged. Fractions round with the chosen tie rule, so a .5 case should be included. Values that round below 1, including 0.4, zero and negatives, give 0. The rest of this file is cosmetic: the includes are sorted alphabetically, and the one-line if/else in the vinduesOenske handler is split across lines to match the formatter.